The host is console-only today. The only ways to watch it are typing commands at the prompt, reading the "received (port …)" lines, or looking at PNGs written on repaint. We want an optional browser view, turned on with --ui, that shows the same live picture: each server box, whether it is idle, listening or connected, the text arriving on each port, and updates after every console command or repaint. Without --ui the host should behave exactly as it does now. It must shut down cleanly, and a failure to bring up the view should stop startup.

HostApp builds the graph in setUp, applies options, then wireSinks attaches a handler to every JTextSink fed by a server. That handler only prints the received text to the console, and it runs on whichever worker received the chunk. onRepaint optionally renders PNGs. printStatus works out the idle/listening/connected state inline from SocketCensus. Nothing else can observe any of this, so a web view needs hooks at each of those points.

I'll keep a WebUi owned by a unique_ptr, created in setUp only when options_.ui is set. It must exist before wireSinks runs, because the sink lambda captures the raw pointer along with the source box and port. When there is no UI that pointer is null and the handler skips the call. I'm lifting the state computation out of printStatus into stateOf so the console and the web view cannot disagree on what "connected" means. The logic stays the same: connections on the started port win over listeners, and port 0 is idle. After each console line, loop tells the UI it changed. onRepaint forwards to it before the PNG check, so the UI sees every box, not just servers. Startup becomes startServers and then startWebUi. Because of short-circuiting, a server failure skips the UI start. Either failure runs stopAll and returns 1.

Ordering matters at teardown. The destructor resets graph_ by hand before library_. Since web_ holds pointers to boxes, it has to be reset before graph_, and relying on member order alone is not enough here. finish stops the UI before graph_->stopAll. But workers may still deliver text while the graph stops, and the handler still holds the pointer, so WebUi::received has to tolerate being called after stop and from several threads. That needs a look in WebUi itself. On the early-return failure path finish is not reached, so the destructor's reset is what cleans up the UI there.

A test should check three things. First, with --ui, text sent to a server port reaches the UI with the right box and port. Second, without --ui nothing changes and no UI object exists. Third, teardown through both normal finish and a failed start leaves no use of freed boxes. Separately, printStatus should still report idle, listening and connected as before.